Our editor tests only prove that a knob drag reaches the host as one begin/perform/end gesture while the plug-in is idle. Nothing checks the case hosts actually live in: the editor being used while audio is processing. In that state, parameter changes from the editor should leave with the next audio block rather than straight from the main thread, and the host should still be told on the main thread, as one clean gesture carrying the value the controller ends up holding. I want a test that pins down this ordering so a regression can't slip through unnoticed.

Today the single drag test does everything inline. It attaches the view, finds the one embedded child window and clears the recorded edits. It then builds and sends a ButtonPress, four MotionNotify events moving up 5 pixels at a time to 20, and a ButtonRelease at the output knob's position for the default 1200-pixel width. After three frame ticks it checks the edits: at least three, 'b' first and 'e' last, exactly one begin and one end. The second-to-last edit must be a 'p' whose value equals getParamNormalized(15), and that value must be above 0.6. All of this runs without the processor active, so it only covers the path where the main thread delivers the gesture itself.

The gap is the processing case. When the audio side is running, the editor's changes should probably travel through the next process call's output events. Only after that should they be reported to the host's handler on the main thread. No test shows that they don't reach the host early, don't get lost, and don't come out split into several gestures.

I don't want a second copy of thirty lines of X event plumbing. So I'm pulling the drag into a free function that takes the Display and the target Window, and the gesture checks into one that takes the edit list and the IEditController. The existing test becomes attach, tick, clear, drag, three ticks, check, with the same behaviour as now. One thing to keep in mind: ASSERT_GE inside a void helper only returns from the helper on failure, not from the test. The test keeps running after that, but the failure is still recorded, which is acceptable here.

The new test sets parameters 18 and 26 to zero on the controller, then runs vhost::setup at 48000 Hz with 256-sample blocks. It activates the component and calls setProcessing(true) before attaching the view. It then runs one 256-sample stereo block with zeroed buffers, so the audio side is clearly running before the drag starts. After a tick and clearing the edits, it drags. The ordering assertions carry the weight. After a frame tick alone the edits must still be empty, because the audio side hasn't run yet. After one more process call they must still be empty, because the host hears about edits on the main thread and not from inside process. Only after the following tick should the full gesture be there, passing the same checks as the idle test, including that the reported final value matches the controller's value for parameter 15.

The edge cases worth thinking about involve only one block between the drag and the check. All of the press, motion and release must be carried by that single block, and begin and end must not be split across calls in a way that makes the count of begins or ends wrong. The value check also ties the controller's state to what the host was told. So whatever path carries the values back to the controller has to land by that tick too. I'll need to look at how the bridge decides between the main-thread and audio-thread routes, so the test truly hits the processing branch.

Both tests end with view->removed() and expect zero host errors. That keeps the X side clean across both paths.